Case-insensitive ASCII text checks are written separately in several places, including the check here that decides whether a packet's protocol or info column hints at a TLS server name. Each copy lowercases or compares text in its own way. I want one shared, ASCII-only matching behaviour used everywhere, so the copies cannot drift apart and results stay the same across the codebase.

Right now `HintsAtServerName` relies on a file-local `ContainsIgnoringCase`. It runs `std::search` with a predicate that folds only 'A'–'Z' on the text side, and it assumes the needle is already lowercase. Other files have their own `lowerCased` helpers that copy the string and then use a plain `find`. The transport-hint code does the same job for "tls" and "client hello" in a different way. I plan to remove the local helper and call `containsIgnoringASCIICase` from `Vantler/Model/Text.hpp`, so the server-name hint and the transport hint share one definition. I am choosing a non-copying string_view search over the lowercase-then-find pattern, because the local helper already avoided allocating.

The shared helper has to match current behaviour. Only ASCII letters fold, and bytes outside that range compare unchanged. The needles here are lowercase literals, so it makes no difference whether the helper also folds the needle. An empty needle currently matches only when the text is non-empty, because `std::search` returns begin, which equals end for empty text, and that should stay true. A test should cover mixed-case inputs such as "TLSv1.3" and "Client Hello", an empty protocol, a non-matching info string, and non-ASCII bytes.